Loading a variable store allocates a value slot for every ordinal it might ever hand out. That covers the static attributes and listed instances, and also the whole dynamic-instance reserve. With a large configured reserve, every load pays in memory for rows that may never be created, and it can fail with out-of-memory even though only a small part is in use. The wanted behaviour is that loading builds only the slots that are actually in use. Reserve slots should cost nothing until a dynamic row is created. The reported capacity and the refusal rules for running out of ordinals must stay as they are.

Today `ValueSlots::allocate(capacity)` resizes `slots_` to the full capacity, and `capacity()` is simply `slots_.size()`. The store passes static count plus listed rows plus `dynamicReserve_`, so every reserve slot is built up front. Many places also use `capacity()` as their bounds check: `setUp`, `makeValue`, `storeSet` and `release` all compare the ordinal against it. Capacity currently means two things at once: the limit on ordinals and the number of slots that exist.

I want to split those two meanings. A stored `limit_` becomes what `capacity()` reports. `slots_` holds only the slots that exist, and a new `holds(ordinal)` checks against its real size. `allocate` takes a second argument, `inUse`, which defaults to `UINT32_MAX` so other callers keep the old behaviour. It sizes `slots_` to the smaller of `inUse` and capacity, and sets `limit_` to capacity. `VariableStore::load` passes static count plus listed count as `inUse`. `takeOrdinal` keeps its `nextFresh_ >= capacity()` refusal. When it hands out a fresh ordinal past the end of `slots_`, it grows the vector by one, and it returns false on `bad_alloc`. I prefer this lazy growth to calling `reserve()`, because `reserve` would still commit the memory. Freed ordinals are always below `slots_.size()`, so the free-list path needs no growth. `clear` must reset `limit_` to zero.

One edge case needs care: every accessor that indexes `slots_` has to switch from `capacity()` to `holds()`. Otherwise an ordinal between the used size and the limit would index past the end of the vector. `at()` does no checking, so I should probably look at its callers. Another point: growing `slots_` can move its elements, so any `ValueSlot&` a caller holds across a `takeOrdinal` call becomes invalid. The dynamic-row code that creates instances probably needs a look for this.

Tests should check the following. After loading with a large reserve, `capacity()` still reports the full limit while `freshRemaining()` counts down correctly. Creating rows up to the reserve still works. The refusal at the limit is unchanged. Values stored in lazily made slots read back correctly. Release and reuse of freed ordinals also keep working.